A Distiller action that names no path, such as one stored before paths were saved, still gets the class default "/Archive/?SN?.PDF". That is a root-only folder at the top of the file system. Only a new action made in the manager's editor gets the state root's archive instead. Every Distiller action without a path should write its PDFs into the state root's archive, where the service and the administrators' group can read them.

Today Distiller::kDefaultPath is the constant L"/Archive/?SN?.PDF", and the class initialises path_ with it. On the manager side, DefaultDistillerPath builds "<state root>/archive/?SN?.PDF" from platform::RootFile. FillNewDistillerPath swaps that in only when the action's path still equals kDefaultPath. So two defaults coexist, and a stored action without a path keeps the root-only one. The test pins both behaviours: the class default, the filled path, and that an administrator's own path, including an empty one or "/archive/?SN?.PDF" in lower case, is left exactly as it is.

Rather than patching the editor further, I make the class default itself the archive path. Distiller::DefaultPath() is computed from the state root, and path_ is initialised from it. DefaultDistillerPath becomes a plain forward to it, and FillNewDistillerPath goes away. That leaves the editor with nothing to rewrite, so the keep-own-path loop loses its subject. The header comments need the same update, and any callers of FillNewDistillerPath probably need a look. The test should assert that a fresh Distiller's path equals root_.File("archive/?SN?.PDF") converted with FromUtf8, and that DefaultDistillerPath agrees with it.